The test NameHeldOnlyByKilledChildIsGone is unreliable and checks less than it should. To learn when the forked child has opened the named event, the parent repeatedly closes and reopens its own handle, recreating the event and sleeping when the open fails. That churn can destroy the name while the child is still trying to open it, so the child fails, or it leaves the event's state unclear. The test also reaps the killed child before checking that the name is gone. It should sync with the child without touching the event under test, and show that a dead but unreaped child holds nothing.

Right now the parent detects that the child holds the name by closing its handle and trying to reopen it, up to 1000 times. If the reopen fails, it recreates the event and sleeps 2 ms. If the child has not yet called SemOpenEvent, the close may drop the last reference and remove the name. The child's open can then land in the gap and fail, so it returns 1 and the test stalls or fails for a timing reason. Each recreate also resets the event, so the later SemWaitEvent(&e, 0) check depends on which round won. The probe changes the very object the test is trying to observe.

I want a separate handshake. The parent creates a second named event, under a name from UniqueName("orphan-ready"), with (0, 0) arguments rather than the main event's (0, 1). The child opens the main event and then calls SemCreateEvent on the ready name and posts it. It returns a distinct code, 2, if that fails, so a failure there can be told apart from a failed open. The parent waits on ready for up to 10000 ms and then closes it. After that the main event has only been created once by the parent and opened once by the child. The close, reopen, wait and close steps test what they claim to. I use an event rather than a pipe because the file already uses named events across processes, and this keeps the fork helper unchanged.

The end of the test also needs tightening. Calling WaitChild before the kNotFound check only proves the name goes away after the child is reaped. I want to show that termination alone releases it. So after SIGKILL I call waitid with P_PID, WEXITED and WNOWAIT. That blocks until the child has ended but leaves it as a zombie. I then assert kNotFound, and only after that call WaitChild and expect 128 + SIGKILL. This needs sys/wait.h. The wait must come first because the check would race the kill if the process were still alive.

A test should pin down that the name survives the parent's close while the child lives. It should show that the event is still signaled once reopened. And it should show that the name is gone once the child has ended, before it is reaped.